Across the POSIX platform code, file and folder descriptors are closed by hand, and each exit path has to remember to do it. The private temporary folder's lock descriptor works this way, both while stale folders are cleared and while a new folder is created. A missed branch or an exception in between leaks a descriptor or holds a lock too long. I want every descriptor closed automatically on every path, with the same behaviour as today. The small path helper that is duplicated between files should also live in one place.

Today `lockFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. It returns a bare int, or -1 on failure, and closes the descriptor itself if locking fails. `removeAbandoned` calls it for each candidate folder, checks `samePlace`, removes the folder and then calls `::close`. The constructor locks the freshly made `mkdtemp` folder. On success it stores the int in `fd_`. Otherwise it closes the descriptor and tries again. The destructor removes the tree and then closes `fd_` if it is non-negative. All of this is correct as written, but only because every branch closes by hand. In the constructor, `path_ = pattern` runs before `fd_` takes ownership, so an allocation failure there would probably leak the descriptor.

The rest of the platform layer is getting an owning descriptor type that closes in its destructor. I want this file to use it too rather than keep its own pattern. `lockFolder` will return that owner. If `open` fails, the invalid owner passes straight through. If `flock` fails, returning an empty owner lets the destructor close the opened one. `samePlace` will take the owner by const reference and use `get()`. In `removeAbandoned` the explicit close goes away, because the owner drops out of scope at the end of each loop iteration, which is where the close happened anyway. In the constructor I move the owner into `fd_` only on success. On a failed attempt it closes by going out of scope before the next try. I keep the validity check before `samePlace`, since `fstat` on an invalid descriptor would just fail.

The destructor order has to stay as it is: remove the tree first, release the lock after. Members are destroyed after the destructor body runs, so relying on `fd_`'s own destructor keeps that order. The header must change `fd_` from an int to the owning type. I still need to check whether `PrivateFolder` has move operations or a default value of -1 for `fd_` that would now be wrong or redundant. The file-local `folderOf` helper goes away because it is now probably provided by the shared disk-files header, which the atomic-write code also starts to use. I need to confirm this file includes that header. The same cleanup drops the duplicate `syncFolder` from the atomic-write code in favour of the shared one.

An alternative would be a scope guard lambda around each raw int. It would still leave `fd_` as a raw int needing a hand-written destructor and careful moves, so a real owning type is simpler and matches the other files.

Tests should show three things. While a `PrivateFolder` exists its folder stays locked, and `removeAbandoned` skips it. After destruction the folder is gone and the lock is free. An unlocked, abandoned folder with the right name length is removed. A loop that creates and destroys many instances, or sweeps many stale folders, should probably leave the process's open-descriptor count unchanged.